The serial port component stands alone today: it cannot be held or passed around through the project's common object base the way other components are. It should be usable wherever a generic base-object pointer is expected, and be destroyed correctly through that pointer.

Right now the class is a standalone type with its own virtual destructor and deleted copy operations. Code that works with the shared object base (the TObject header already exists in the project) cannot hold a TComm32, so callers probably need casts or special cases. I want TComm32 to derive publicly from TObject and include that header. The destructor then becomes an override of the base one, rather than starting its own virtual chain, so deleting through a TObject pointer runs TComm32's cleanup. I prefer that to wrapping or adapting the comm object, because the destructor is already virtual and the class owns real resources.

I still need to confirm that TObject has a virtual destructor, or override will not compile. I also need to check that TObject's members do not clash with TComm32's, and that its copy semantics fit with the deleted copy constructor and assignment. A test should delete a TComm32 through a TObject pointer and check that the derived teardown runs.